The initializer for the black stone's resonance modes is laid out differently from how the project's code formatter would lay it out, so format checks probably flag the file. Bring it into line with the standard style, with no change to the sound or values.

kBlackModes is a std::array of five Mode entries. Today it opens with a doubled brace on the declaration line and puts all five modes on a continuation line that ends in a doubled closing brace. The nesting is the usual one for std::array: an outer brace for the array, an inner brace for its C array, and one brace per Mode. The only problem is layout. The formatter probably wants a single opening brace after the equals sign and the inner brace moved to the start of the continuation line.

I keep the same three brace levels and only move the inner opening brace down to the next line. The object is still initialized exactly as before: the same five modes, in the same order, with the same frequency, gain and decay numbers. I don't touch kWhitePitch, kLengthMs or kAttackMs. No test should need updating, because behaviour does not change. The check that matters is that the file builds and passes the format check.